The program currently hands its command line to the GUI toolkit. Toolkit options such as -platform, -reverse or -style, when given on the program's own command line, therefore change which platform it runs on and how it looks. The program should ignore the toolkit's command-line options and still honour the toolkit's environment variables. That way its arguments mean only what the program itself defines.

Today the program probably builds its application object from the real argc/argv, so the toolkit parses and strips options like -platform before the program sees its arguments. I want the toolkit to get an empty command line, or one holding only the program name, while the program parses its own arguments. Environment variables such as QT_QPA_PLATFORM are read by the toolkit regardless, so they keep working. That is better than filtering known toolkit options out of argv myself, because the toolkit's option list is long and can change. I still need to check that the program's own argument parsing does not depend on the toolkit having removed its options first.

The test has to tell apart "the command line was ignored" from "the environment was honoured". I set QT_QPA_PLATFORM to a platform that does not exist and pass "-platform offscreen" on the command line. If the command line still counts, offscreen wins and the program probably keeps running, so waitForFinished times out and I kill it. If it is ignored, the toolkit aborts at once and names "no-such-platform" on stderr, which the test checks. That abort may dump core, so the child's RLIMIT_CORE is set to zero.